The member and loan import switches several behaviours by comparing the credit union's registration number against numbers hard-coded in the source: birthday statements, new bank rows not marked preferred, no bank codes with a move setting status G, and loans paid into a third bank account. Each union's behaviour should be configurable per union, so onboarding or changing a union needs no code edit.

Today setPersonalColumns sets birthdayStatements by comparing importer.settings.FSARefNo with "213538". The address import compares it with "213679" to write YesNo false on newly added BANK rows, and with "213258" for the no-bank-codes rule. FillLoanDetails calls useThirdBankAccount when it equals "213258". The same number therefore drives two unrelated behaviours, and nothing tells a reader why. I am replacing each comparison with a named boolean on settings.profile: birthdayStatements, newBankRowsNotPreferred and loansPaidToThirdBankAccount, plus one for the no-bank-codes rule. A flag names the behaviour rather than the union. I prefer that to keeping a lookup of numbers, because a lookup would still tie behaviour to identity. Wherever settings are loaded, the profile has to be filled so the three existing unions probably keep their current behaviour. I still need to check where that happens. The YesNo write must become the negation of the flag.

While touching these files I am also dropping the importer.sql wrapper around the raw SELECT, UPDATE and DELETE strings passed to openRecordset and execute. Before that I need to confirm sql() adds nothing these statements depend on. Tests should pin down three things. newBankRowsNotPreferred controls YesNo on a new BANK row. birthdayStatements is taken from the profile, not from the registration number. A profile with both the third-account flag and the no-bank-codes flag set behaves as "213258" does today.